When a batch import run makes one file per record and one record's file cannot be written, for example because a folder has that name or the name is too long, the whole run stops. The other records should still get their files. A full disk should still end the run, and so should any failure when the run writes text lines into one file. When a run does stop early, the record where it stopped should be kept.

Today `makeRecord` returns whatever `makeAndDeliver` returns, and `importRecords` breaks on the first false. Any delivery failure therefore ends the run, even one that concerns only that record's file. The file layer keeps only `failureText`, a human-readable "path: reason" string, so callers cannot tell the kinds of failure apart. Parsing that text would be fragile. So I'll store the errno next to it in `fail()` and add `FSFailureIsFullDisk`, which maps that errno through the existing `errnoToErr` and compares the result with `dskFulErr`. The header speaks of a quota too, which probably means `errnoToErr` maps both the out-of-space and over-quota codes there. That still needs checking.

There are edge cases. `FSSettingsTargetUsable` writes `failureText` directly for a non-regular file, so it must reset the errno to 0. Otherwise an old disk-full errno would be misread. The check also requires a non-empty `failureText`, so a stale errno after a success does not count. Other direct writers of `failureText` need a look for the same reason. In `makeRecord`, the run stops on `kOutTextLine` output or a full disk, and goes on otherwise. When it stops before the count is reached, `importRecords` records `runStoppedAt`, which `ProcessBarcodes` resets. Tests should cover three cases: a folder blocking one record's name, so the other records are still made; a full disk, which stops the run and sets `runStoppedAt`; and text-line output, which stops on the first failure.